One steam purchase test checks that a failed start transfer is not reported until the main thread takes it over. It relies on a fixed 200 ms pause, so it can pass for the wrong reason or fail on a slow machine. It should wait on a real condition.

The test points both endpoints at a refusing port, calls buy(), and sleeps 200 ms. Then it checks that result.calls is still zero and runs the main loop until the callback arrives with an empty error. The sleep is only a guess at how long the worker needs. If the worker is slow, the zero-calls check runs before the failure exists, so it proves nothing about the hand-over. Other tests are moving from sleeps to waiting::waitUntil, so I use the same helper here.

The condition to wait on is http->queueIsIdle(). When it holds, the failed transfer has been dealt with and handed over, and only then does checking that no callback has fired yet mean something. I use a generous 30-second bound inside ASSERT_TRUE, so a stuck queue fails clearly instead of hanging. The test should still pin down zero calls before runUntil and an empty error after it.